A drawing can be saved and then fail to reopen in full. The writer stores entities of any size, but the reader silently drops records past small fixed per-type caps. Large freehand curves, polygons, hatches, fills, dimensions and leader texts therefore vanish on reload. Reader and writer should agree on one rule: whatever the writer stores comes back value for value, and a drawing the reader would lose part of is refused before any byte is written. Opening from disk also needs work. Folders, devices and unreadable files should give their own results instead of a generic refusal. A non-drawing file should be rejected without reading all of it. After opening, the snap points should track the loaded entities.

Today the reader enforces its own caps. Types 24, 50, 70 and 71 take at most MaxCodedValues (160). An old-format dimension gets three fewer, because three zero values are put in front of it. Freehand curves are capped at MaxFreehandValues and polygons at MaxPolygonValues. Leader text must fall between MinLeaderValues and MaxLeaderValues. An elliptic arc must have exactly 7 values. Anything outside these limits returns RecordOutcome::Skip. The writer checks none of this, so a save followed by a load is lossy for big entities, and nothing tells the user.

I want one predicate, owned by CDrawingFile, that both sides call. It would be a static StorableValueCount(type, n). Leader text keeps its lower bound of 9. An elliptic arc needs exactly seven values. Every other type only has to fit the 16-bit stored count, which I'm naming MaxStoredValues = 32767. This replaces the three per-type caps and MaxLeaderValues.

I could simply raise the reader's caps, but the two sides would drift apart again. With a single function, WriteDrawing can refuse, returning DrawingFileRefused with nothing written, as soon as it meets an entity the reader would skip. A refused save is far better than a file that quietly loses geometry.

In the reader, each case now asks the predicate:
- Leader text checks the 64-bit count taken from its slot.
- For the coded types, I compute n as r.count plus 3 when it is an old dimension, so the prepended values are counted rather than subtracted from a limit.
- Freehand and polygon pass r.count after the existing negative check.
- The elliptic arc case had no negative guard, and casting a negative int to uint64_t would produce a huge number. I add an explicit r.count < 0 test that also skips. The arc stays skipped on old files, as before.

Loading from disk should stop going through ReadWholeFile, which reads the whole stream blindly and maps any open failure to DrawingFileRefused. I'll add ReadDrawingFileImage, returning two new results: DrawingFileNotRegular for folders, devices, FIFOs and sockets, and DrawingFileUnreadable for missing files or read errors. It should check the header and the block, layer and entity records they announce against the file size before reading the rest. That way a non-drawing is refused after a few hundred bytes. It should also never read past the size the file had when it was opened. LoadDrawing and LoadParts then just forward its code. With ReadWholeFile gone, the iterator include can go too.

ReadDrawing adds the entities but never tells the snap point list about them. I'll call snaps.Follow(list) right after AddEntities. It probably makes the snap points and their indexes track the list, so the opened drawing snaps immediately. I should check that Follow is cheap enough at large sizes, since the editing benchmarks open big drawings.

The test should build the largest record of each variable-count kind and write it, then read it back and compare counts, values and, for types 24, 70 and 71 and leader text, the codes. It should also confirm that elliptic arcs with 6 or 8 values, and a leader text one below the minimum, make WriteDrawing return DrawingFileRefused with an empty output buffer.